The banner tests check that the banner goes to standard output with nothing on standard error only in a plain run with memory available. Under refused allocations only stdout is checked. The stdout-only guarantee should hold, and be tested, when memory runs short too, without a redundant separate test.

Today BannerPrintsOnStandardOutput forks one call to twBanner("conv", "1.0") and checks the exit status, that stdout is "conv - V1.0; " plus kLibraryBanner, and that stderr is empty. RefusedAllocationsEndCleanly runs the banner code under twtest::sweepAllocationFailures and, for each outcome, checks only that stdout holds both the V1.0 and V1.1 banners. A failed allocation could therefore write a diagnostic to stderr and no test would notice, and the plain test mostly repeats what the sweep already covers for stdout.

I'll add an empty-stderr expectation to the sweep's per-result callback, drop the standalone test, and leave a short comment stating that the banner goes to stdout alone whether or not memory is available. That makes every refused-allocation run pin both streams. The standalone test also checked r.status == 0. I still need to look at whether the sweep helper or the part of the test not in this hunk checks the exit status, and whether the sweep includes a run where nothing is refused. If neither holds, that coverage is lost.